Our random form walk runs every form as if it were the only workstation on the database. Nothing checks what happens when another workstation changes or deletes the form's record while the form is open, so a form that quietly saves over someone else's work goes unnoticed. I want the walk to play a second workstation that changes or deletes the record at random steps, and to report a fault whenever a save writes over such a change unseen. This should be on by default, and setting KV_WALK_OTHER_STATION=0 should turn it off. The summary should count these interventions.

Today FormWalk walks one form with a seeded generator. It watches writes through a Writes observer registered with kv::db::observeWrites, and it checks a list of things: a refused step, Cancelar, an untyped move or leave that wrote, refused values stored, and declined deletes that wrote. Each fault has a Check kind. No part of the walk plays a concurrent writer. The only hint of one is the awaiting-mend table, whose TFACF031 entry already describes a move writing "over what another workstation may have stored meanwhile". The walk has no way to cause that case or to catch it as its own kind of fault.

I plan to put the second workstation in its own class, OtherWorkstation, held by FormWalk as a unique_ptr that stays null when the plan says to walk alone. WalkPlan gets an otherStation flag that defaults to true, and fromEnvironment reads it from KV_WALK_OTHER_STATION, where only "0" turns it off. I am keeping this apart from the Writes observer. The other station's writes must not count as the form's own writes, so they need their own path to the database through the scenario. The alternative is to fold the logic into step(), but that would tangle the gesture table with a second actor.

Reproducibility matters. The other station has to be seeded from the same formSeed as the form, so a seed and form replay the same sequence. It should act just before step() and not during outage(), so a server outage and a foreign edit never stack in one step. When the form is reopened, the station must forget the record it was tracking, because that record may no longer be the one shown. Closing also needs care. A cancel-and-close at the end of the walk can still save, so I record how many writes were outside before closing and check the writes made during the close as a "fecho" step.

The faults get a new Check, OverwroteOther, and a counter, otherActs, that the test prints next to the step count. Forms we already know overwrite on an untyped move, such as Torcf032cli with CONTACTOS, should go into the awaiting table so they are only reported. The test should pin down a few things: a fault is raised when a save overwrites a change it never showed, a deleted record is not silently recreated, and KV_WALK_OTHER_STATION=0 leaves earlier runs unchanged.